Each service constraint kind class defines `_check_violations` before `learn_constraints`. That puts its methods in a different order from the one the kinds declare. Anyone who inspects the class (help, `__dict__` order, generated docs) sees that wrong order. I want the check to sit after `learn_constraints`, in each kind's own method order, and to behave as it does now.

Today `service_kind_class` builds the class in one go. It derives from DataConstraint, defines `__init__`, which runs the base with the kind's ConstraintName and ConstraintKind and then `init_rest`, and defines `_check_violations` from the passed `KindCheck` before handing the builder back. Each kind, such as ginthera and pemzarel, adds `learn_constraints`, `to_json` and `from_json` only after that. So the check always comes second in definition order, and the builder has no way to place it later. I could add an ordering flag or a list of pending methods, but either one makes the shared helper know about every kind's layout.

Instead I'll drop the `check` parameter and move the `_check_violations` definition into a small `def_kind_check(cls, m, check)`. Each kind calls it right after `learn_constraints`. It rebuilds `ModuleNames` from `m` and captures it by value with `check`, as before, so the call behaves the same. Ginthera and pemzarel need updating, and any other kind that calls `service_kind_class` probably does too, which still needs a look. A test should pin down that in each kind's class dict `learn_constraints` comes before `_check_violations`, which comes before `to_json`. It should also check that `_check_violations(payload, result_df)` still returns the same results.